The generator runs (the raster, the point lattice, random points, grid polygons and the circle) each report failure as a bare string, where empty means success. Each grid writer also takes a separate yield callback next to its Feedback, and callers must wire the two together and check the string by hand. This is awkward and inconsistent with how the rest of the project reports run outcomes. The runs should give back the shared run result, carry their yields through the Feedback they already get, and let the window show a stop message the usual way.

Today every writer in this file returns std::string. Finish returns CannotWriteMessage(path) when the writer failed or could not commit, and an empty string otherwise. Every early exit returns a message the same way: a failed open, and for the raster BeyondFreeSpace refusing a grid too large for the free space. The four grid writers take a `const Feedback& progress` for the percent texts and a separate `const YieldFn& yield`. Every kYieldEvery values they call `yield()` if it is set, because tests pass `{}`.

The cause is a split interface. Feedback already has a yield of its own. The window in RunDrawing builds LabelFeedback and then wraps both its text callback and its yield to refresh the value boxes, so it ends up passing the pair in parallel. Folding the yield into the Feedback removes the parameter and the null check. Moving to RunStatus, which already exists in core/run_status.h, lets the caller stop through a shared helper, ShowIfStopped, instead of testing emptiness and calling WarningBox itself.

I could keep the string return and only drop YieldFn. But the empty-string convention is exactly what every caller has to re-check, and the test helper would stay an ASSERT_EQ against "". So I convert both together. Finish becomes RunStatus::Done() or RunStatus::Stop(message). Each early return wraps its message in Stop, and the free-space check does the same. WriteCircle gets the same return type even though it has no feedback.

The yield sites change from `if (... && yield) yield()` to a plain `feedback.yield()`. This assumes Feedback's yield is harmless when no hook is set. That is probably the case, since the tests construct a Feedback from progress() alone, but I should confirm it in core/feedback.h. WriteRandomPoints keeps its shape: it yields only on iterations where the percent did not change, because showing the text already lets events through. The progress calls just rename to `feedback(...)`. The messages, the counting and the yield cadence stay the same.

Elsewhere, the header drops the YieldFn alias, includes run_status.h and updates the declarations and the file comment. RunDrawing takes DrawingWrite as `RunStatus(const Feedback&)`. It copies `window.hooks()` and overrides `yield` and `show` so that both refresh the drawer, then passes `Feedback(std::move(hooks))` to write and returns false if ShowIfStopped reports a stop. The other windows that call these writers, such as the circle and the polygon forms, probably also need their lambdas and failure handling moved to the new shape, and I should search for every caller of YieldFn.

For tests, a small AssertionResult helper that prints `s.message` on failure keeps the existing readback checks readable. Each run should assert success and still produce the same progress labels: " 100 %", " 75 %" and so on for the raster, and the counting-up sequences for the point grid and polygons. The free-space refusal test should check that the run stops with the message and that nothing is written. A yield test through Feedback's hook would be worth having, to pin down that the yields still arrive every kYieldEvery values.